The preview builder routes every stage failure through one shared helper that takes a fault and an optional loop pointer. That obscures which message each step can produce. Only loop expansion can ever report a misordered loop. The other stages always end in the "too large" message. The final size check even invents a fault value just to reach that text. I want each failure point in BuildPreview to say plainly what it shows the user, so readers need not trace a defaulted pointer. The messages users see must stay exactly the same.

Today StageFailure takes a PageFault and a LoopDescription pointer that defaults to null. It returns the misordered-loop report only when the fault is kMisorderedLoop and a loop was supplied. Every other case returns kPreviewTooLargeMessage. ApplySampleTable and AppendTestPanel call it without a loop, so they can only ever produce the too-large message, even for a misordered fault. The charset-size check passes PageFault::kTooLarge just to get that same text. The helper looks general, but in practice it splits into two fixed outcomes, and which one a call site gets depends on an argument that is easy to miss.

I'll drop the helper and state the outcome at each site. For the sample table, the test panel and the charset-size check, any fault returns Failure(kPreviewTooLargeMessage) directly. Inside the loop over MenuLoop and TextListLoop, I check kMisorderedLoop first and build the report from kMisorderedLoopHeader and the decoded LoopEndMarker of loop->name, ending in CRLF. Any other fault falls through to the too-large message. I considered keeping the helper and making the loop argument required. That would still hide a two-way branch behind a function whose only non-trivial case belongs to one call site. Inlining keeps the header, the decoding and the marker next to the loop that causes the fault.

Behaviour should be identical. A misordered fault from the sample table or the test panel still maps to the too-large message, because those sites never passed a loop. The loop site still reports the loop it was expanding at the time. Nothing outside this file could call StageFailure, so no other file depends on it. I still need to confirm there was no other caller in this file. A test should check that a misordered end marker in either loop yields the misordered report naming that loop's end marker. It should also check that an oversized page still yields the too-large message from each stage and from the charset-tag size check.